The rule set's automatic closure is a poor fit for some inputs. When the left sides are large relative to the sweeps, `close` goes to the sweeps, even when the closure only reaches a few tokens past the start. That case should cost about what the counts cost. The rule set also cannot answer cheaply whether a set is already closed, short of computing its full closure. Both behaviours need tests that check them against the existing closures.

Today `close` picks one of two methods. If the tokens listed under the left sides number fewer than twice the word operations of a sweep, it uses `close_by_counts`. Otherwise it uses `close_by_sweeps`. The sweeps pay for every rule word on every pass, so a small closure over a large rule set is expensive. I plan to split the counting work into a `counts_within` step that takes a budget of rules from the tokens' lists. If the budget runs out, the sweeps continue from what the counts reached, through `close_by_counts_then_sweeps`. This gives the right closure because `reached` lies between `from` and its closure, so both share the same closure. The counts queue must now start from `reached`, not from `from`. I considered choosing between the two methods more cleverly up front, but that would still guess wrong on a closure that stays small. A bounded attempt at the counts costs at most about one extra sweep. I will also add `adds_to`, which answers whether the closure is larger than the set and stops at the first rule that would add something. It reuses the `within` index and the fold check, so `folded` needs to be moved to the shared set header.

The tests should run the then-sweeps closure with budgets 0, 1, tokens/4 and the maximum, and each must equal the sweeps' closure. Budget 0 covers handing over to the sweeps at once, and the maximum covers never handing over. The target-bounded case needs the same check with small budgets. `adds_to(from)` must equal `closure != from`, and `adds_to(closure)` must be false. These checks apply to both the added rules and the rules read back in.